The join test and the overlay test over TLS each start the tbxnode program by hand in the same way. Each one creates a 4096-bit NodeSetup, passes --dir, --known, --join and --short-periods, reads and parses the node text line, and then waits for "joined". Keeping these copies in step is tedious and easy to get wrong. I want one shared way for tests to start a joining node program and wait for it to join. When it fails, the report should still include the program's error output.

In the join test, the node program is started by building a NodeSetup(4096) and a ChildProcess with the seed text. The test reads the first line, parses the id from its first 40 characters, and then waits up to 150s for a line equal to "joined". Every step but the id parse has its own ASSERT carrying remote.errorOutput(). Later the test uses the whole first line as the text for manualAddNode and the parsed id for the PING. The overlay test does the same thing with a 180s deadline. So this belongs in the shared test support. I'll put a struct next to MaintainedNode that owns the setup and the process. Its joined(deadline) returns an AssertionResult, so a call site stays a single ASSERT_TRUE and still reports "no node text" or "not joined" together with the program's stderr. After joined() succeeds it exposes text and id.

Member order matters here. The setup has to be declared before the process, because the process's arguments take setup.dir(). The process stays public, since the overlay test still sends SIGKILL and waits, and this test still prints errorOutput() when the ping check fails. The first read keeps the child process's default timeout. Only the join wait takes a deadline, and each caller keeps its own value. To check the change, both tests should behave as before: the remote joins, and after that it is reachable by ping, or it drops out of the routes after it is killed.